The custom-setting maintenance dialog acts on list positions. If another program adds, deletes or reorders custom settings while the dialog is open, moving an entry, deleting one, editing a name or comment, or storing settings can hit a different entry than the one the person saw and picked, and can silently overwrite or shuffle the wrong setting. Every action should apply to the entry the dialog showed, wherever it now stands in the list. If that entry is gone or has changed, the action should do nothing, show the "preset gone" warning and refresh the list.

Today every maintenance action takes an index from the list box and passes it straight down. MoveEntry swaps `current` and `target` with SwapPresetEntries. DeleteEntry hands `selected` to DeletePresetEntry, which does find the entry by file and name under the lock, but it starts from the live list's index, not from what the dialog displayed. EditEntryText calls SavePresetByIndex(selected). ChangeSettings makes `storedPreset` current by index. The list in the settings file is shared with other programs, so between painting the list box and the click, index n can refer to something else. The cause is the missing link between "the row the person saw" and "the entry on disk".

My fix is to keep a snapshot of the list as the dialog showed it: path, name and comment per row. I take it under the list lock with RememberShownPresets and resolve every action through that snapshot by file and name. I take the snapshot whenever the dialog's view is rebuilt: on page init in PageMessage, in SelectMaintenanceEntry, after ImportPresetFile adds an entry, and after each action that changes the list. OpenMaintenance calls ForgetShownPresets once its dispatch returns, so a stale snapshot never outlives the dialog. Comparing full entries, instead of re-reading by index at click time, is what catches a concurrent rename or move. Locking alone would not help, because the race spans the person's think time.

For move, SwapPresetEntries now returns the index entry a ends up at, or -1 when a shown entry is gone or changed. On -1, and only if a snapshot exists, I warn with kMessagePresetGone, re-read the list, and clamp the selection to `std::min(current, entries - 1)`. Without a snapshot (memory ran out), the old "nothing happens" path stays silent. For delete, I keep the warning on a negative result and select the returned index when it is positive, so the entry that takes the place of the deleted one is highlighted. For the edit field, I fall back to SavePresetByIndex when there is no snapshot. Otherwise I look up the shown entry, and if both the name and comment texts equal what was shown, I write nothing. That stops a mere focus loss from clobbering another program's edit. A small ItemText helper reads the fields as u16strings for that comparison, and then I call SavePresetAtEntry by path and name.

The store path needs the same treatment across two steps. CheckSaveName, and AcceptStoreName elsewhere, record the entry the overwrite question names with RememberStoreTarget, or -1 when none applies. After the store, ChangeSettings looks that target up again with FindPresetListEntry and clears it before making the result current. That clear matters so a later store does not reuse an old target.

Edge cases: the default entry at index 0 is still excluded everywhere (`selected <= 0`, `current < 1`). Out-of-memory must degrade to the old index behavior rather than fail, which is why the move and edit branches check HasShownPresets. After any warning the list must be re-read, or the next action repeats the same mismatch. I also want ReadPresetNames to take the lock, so a half-rewritten list never shows one entry twice.

Tests should pin down several cases. First, moving an entry after another process has inserted one above it moves the intended pair. Second, deleting after a concurrent rename of the selected entry warns and removes nothing. Third, editing after a concurrent reorder writes to the right file. Fourth, an unchanged name and comment writes nothing. Fifth, storing over a name after an insertion makes the written entry current. Finally, everything still works when the snapshot allocation fails.